On Windows, mapping an entry's region relies on the system to refuse a view that runs past the end of the archive file. In the 32-bit build, the view length (alignment slack plus region size) is summed in size_t and can wrap, so a forged entry could map the wrong span. Regions past the end of the file, empty ones included, should fail cleanly, as they do on the POSIX side.

Today map_region opens the file and aligns the offset down to the allocation granularity. It then computes the view length as std::size_t{delta} + size, and if that length is zero it returns ok. Bounds are left to MapViewOfFile. In a 32-bit build, delta plus a large uint32 size wraps size_t, so the length can come out small or even zero. A zero length takes the early "ok" path, which means an out-of-range region is reported as mapped and empty. An empty region lying past the end of the file is also accepted, while the POSIX path now rejects both through region_in_file.

My plan is to read the real size with GetFileSizeEx and reject the region when offset + size, summed in uint64_t, exceeds it. That check also covers size == 0, so it has to sit before the empty-region early return. A failure of GetFileSizeEx is treated as cannot_map. I'm also widening the length sum to 64 bits and refusing anything above SIZE_MAX before narrowing, so the cast can never wrap. Leaning on the system alone isn't enough, because the wrapped length is what gets passed to it. Tests should check that a region ending exactly at end of file maps, that one byte past it gives cannot_map, that an empty region at an offset beyond the file gives cannot_map, and that an empty region inside the file still maps as nothing. On a 32-bit build, a size near UINT32_MAX should be refused.